CSV export of telemetry rows is slower than it needs to be, in a path that runs for every row. A floating-point value that repeats from the row before (a steady heading, a position between fixes) is meant to be copied rather than formatted again. Today that copy reads text that was stored only a moment earlier, and the decoder updates the presence flags in memory once for every field it meets. Both cause avoidable stalls. Rows should come out byte-for-byte the same as a fresh format, just faster, and the copy optimisation should actually save time.

Today `RepeatedTexts` keeps, for each of the 16 fields, the last bits, the length and a private copy of the text in an array of `ValueText::kCapacity`. When `writeValueTexts` is given a `previous`, each float or double field either copies that saved text to `out` or formats the value and then copies what it just wrote back into the entry. `CsvBuilder::appendRow` writes into a local stack buffer and appends. The trouble is the store followed by a reload: a copy taken right after the text was written reads bytes that are still on their way to memory, and that stalls. In the decoder, `values.set` does a read-modify-write of `present_` for every field.

I'll replace `RepeatedTexts` and the four-argument overload with a `RowTextWriter`. It owns two row buffers and alternates between them, so a repeated text is copied from where the row before left it. That text was written a whole row earlier, not an instant earlier. Each entry then keeps only the bits, an offset `at` and a length. I considered keeping the saved-copy scheme and deferring the snapshot, but having the previous row stay in place avoids the second copy altogether. Each buffer is sized for every text at its longest plus a separator, plus `kWriteRoom`, because whole `kCapacity` copies and the writers spill past the end. I'll keep the `static_assert` that capacity fits in the write room. `at` is 16 bits, which the row size fits comfortably. The returned `string_view` stays valid until the next call but one, which is enough for the builder, since it appends right away.

Edge cases. A field missing from a row must not leave a stale entry pointing into the older buffer. The comment on `Entry` promises length 0 for that case, and the cell writer probably needs to clear the entry, or the caller needs to, when a field is absent. I have to make sure of that, or a later row would copy from a buffer that has since been overwritten. A copy also only counts if the bits match and the length is nonzero. On the decoder side, `clear()` goes away in favour of `setBits` plus a single `setPresent` at the end, with `present` gathered in a register. The return value becomes `present != 0`.

`CsvBuilder` swaps `previous_` for `rows_` and appends the line separator and the view separately. Its size check before flushing to the sink must count that extra byte. The existing test should drive `writer.write` across rows with repeated and changed bits, including fields that disappear and come back. It should check that each row equals a fresh `writeValueTexts`.